When a converted .map stops cleanly between two entities, or holds no entity at all, the verifier does not call it cut off. It only does that when the parser itself reports the file ends mid-brush. A .map that is short whole entities then looks sound or only mismatched. Such files should get the cut-off verdict, with the usual brush, patch and entity totals and a plain note on where the file ends.

Today verifyMap returns the cut-off verdict only when map.cutOff is set. That flag comes with a fault, and cutOff always appends faultText(*map.fault). A file that simply stops after a complete entity parses as sound, has no fault, and falls through to the ordinary comparison. The truncation is never named, and cutOff as written can't describe it, because it dereferences a fault that isn't there.

So I'll have cutOff take the trailing explanation as a string. The existing call passes faultText(*map.fault), and the new cases pass their own wording. I add two checks after the soundness test. An empty map against a bsp with entities reads "the file holds no entity". A map whose entities match the bsp's classnames in order but run out early reads "the file ends after entity N, and the .bsp holds M entities", built with counted. I rely on a converter writing entities in the .bsp's order. That is why a matching prefix counts as a cut, while a shorter map whose classnames differ stays with the normal comparison, since it is likely a different fault. The empty case goes first, which also keeps map.entities.size() - 1 from underflowing in the message. The prefix check returns false when the map holds as many entities as the bsp or more.

The tests should cover a two-of-three map with full brush and patch totals, expecting "ends after entity 1, and the .bsp holds 3 entities". They should also cover an empty map, expecting the "holds no entity" text. The existing mid-brush case must keep its fault wording.